The generated XML attribute reference says `int` and `float` are both "numbers with a `.`". That is wrong for integers and vague for floats. Authors need to know that an integer attribute reads only its whole part, and that a float with a comma as its decimal separator silently reads as 0.

The intro paragraph that main prints at the top of the generated markdown lumps `int` and `float` together as "numbers with a `.`". That suggests an int may carry a decimal point and does not warn about the comma case. I am relying on how the attribute readers parse values, which I should still confirm: an int reader probably stops at the first non-digit, so `2.5` yields `2`, and a float reader probably takes only `.` as the decimal point, so `0,5` comes out as 0. Authors using a comma locale would otherwise get silent zeros.

I only reword that sentence and keep the rest of the type list as it is. I also change "`0`/`1`" to "`0` or `1`" so it reads more smoothly. The examples `2.5` and `0,5` should match what the parsers actually produce, so I will check both against the real reader code. Then I regenerate the checked-in markdown, since the header says it is written by build/xmlreference and must not be hand-edited.